Several icons needed by the app's screens have no vector drawing in the standard icon painter. Those screens need a QR scanner, a checked radio button, an "add note" sheet, an outlined delete bin, a drag handle, a sort glyph and an "add link" symbol. Today these icons fall through to the generic fallback, so they come out wrong or blank. Each one should be drawn crisply at any size, in the requested colour, and match the stroke style and 24-unit grid of the existing icons. That keeps the UI consistent and avoids bundling bitmap assets.

The `paintStandardIcon` switch draws each `StandardIcon` with pen strokes in a 24-by-24 grid. Glyphs such as `edit` use `drawPolygon` and `drawLine` with fractional coordinates. Any value without its own case goes to `default`, which calls `paintDrawerIcon(p, icon, color)`. The new icon values probably have no drawing there either, so they currently render incorrectly or not at all. The fix is to give each one its own case in the same switch, so that the existing box scaling and pen setup apply to it.

Most of these shapes are just lines and polylines. The sort glyph is three horizontal strokes of decreasing length. The drag handle is two full-width bars. The delete outline is a lid line, a handle polyline, a tapered body polygon and two inner ribs. The add-link glyph is two overlapping rounded rects with a small plus at the lower right. For the QR scanner, the four corner brackets differ only in position and direction. Rather than write four near-identical polylines, I loop over a braced list of `std::array<qreal, 4>` holding x, y, dx and dy, and unpack each entry with a structured binding. The scan line then goes across the middle. That loop is why `<array>` needs to be included. The note sheet needs a dog-eared outline, so I build it as a `QPainterPath`. Because that declares a local inside a `case`, the case body has to sit in its own braces.

The checked radio button is the one icon that needs a fill. I draw the outer ring with the current pen, then set `Qt::NoPen` and a brush of `color` for the inner dot. That changes the painter's state. I still need to check whether the caller saves and restores the painter around `paintStandardIcon`. If it does not, the changed pen and brush would carry over into whatever is painted next.

Each new case must end in `break` so that it does not run into `default` and draw the fallback glyph on top. I also have to make sure the new cases sit where they cannot change how an existing case ends. The enum itself has to gain these values, and any name-based lookup or listing of standard icons probably needs the new entries as well. Both of those live outside this function.

A test should render each new icon into a small image at a couple of sizes. It should assert that the image is not blank and that pixels appear only in the requested colour. For the radio button, the centre pixel should be filled while a point between the dot and the ring stays empty. The QR scanner should have ink near all four corners. A check that rendering `edit` still produces its previous output would catch any accidental interaction with the neighbouring cases.